The contact preview lets you call, mail or text a value, but it offers no way to open the contact, edit it, or reach its menu. You have to close the preview and find the contact again. The preview should have a small toolbar for opening, editing and the contact's menu, plus a close button. It should work from the keyboard too.

Today the header's action kind has only none, call, mail and text. Every one of these acts on a row's value, such as a number or an address. The new toolbar buttons act on the contact itself. I want their kinds to fit in the same choice that the preview already posts, so I'm extending the action kinds with open, edit and menu, numbered 4 to 6 after text. This is better than inventing a separate message. I'm adding a fixed ordering of the toolbar buttons. The last entry is none, meaning the button only closes. A predicate for the item-level kinds lets the tab route those to its own handler before it checks that a value is non-empty. Item actions carry no value, so that check would otherwise drop them.

Elsewhere, the preview builds its toolbar from this ordering and maps each kind to an image. The tab remembers which contact the preview belongs to and finds it again by key, because the rows may have been rebuilt or the contact deleted. The tab also suppresses "preview upon open" during an open started from the preview, so the preview doesn't simply reappear. Tests should cover reaching the toolbar by pressing Up on the first row, returning with Down, and open and edit reaching the bridge. They should also check that the menu shows the contact's items.